When a MIDI file puts its program changes in a separate set-up track, an instrument track with no program change of its own is listed as program 0. When played live it also sounds as program 0, even though the file plays it with the instrument the set-up track gives. In setup.mid, for example, the first instrument shows 0 where it should show 40. Tracks without their own program should be listed, and played live, with the program their channel has when their first note sounds.

After LoadChunks appends the tracks, a track that never sends a program change keeps whatever m_nProgram it started with. It probably defaults to 0. The program that actually sounds on that channel comes from another track, such as a conductor or set-up track, that sends 0xC0 events before the notes start. So both the listing and live play use the wrong instrument. The fix is to work out, once at load time, which program each channel holds at each waiting track's first note-on.

I plan to collect the active tracks whose m_bOwnProgram is false, then walk the merged song using the existing Rewind and GetNextDueEvent machinery. I set m_nPlayTime to kNoTime - 1 so every event counts as due. I keep a per-channel program array updated from program changes. At each note-on, I take m_pNextTrack as read before the call, and if that track is still waiting I give it the channel's current program and drop it from the list. The walk stops early once no track is waiting, and afterwards m_nPlayTime and m_pNextTrack are reset. Reusing the merge is better than scanning each chunk on its own, because order across tracks is what decides which program is heard. A channel with no program change before the note stays at 0. The NotesHeard test helper has to seed its programs the way SendPrograms does, with own-program tracks applied last. The setup.mid case should then expect program 40 for its first instrument.